The buffer reuse for the edit tool runs through one hidden process-wide pool. Every caller shares it, it is never freed, and whatever one caller leaves in it stays for all the others. Benchmarks can only empty it through a global call, and tests cannot isolate it. I want each user of the edit machinery to own the buffers it recycles. The edit tool keeps reusing buffers across its calls. A standalone call reuses nothing afterwards. Edit matching works without any pool at all. Buffer lifetimes then follow their owner instead of lasting for the whole process.

Today the file keeps a function-local static `Pool*`, allocated with `new` and never destroyed, holding a mutex and a vector of kept strings. The free functions `takeBuffer`, `takeLargestBuffer`, `giveBuffer` and `dropBuffers` all reach that one instance. `takeBuffer` looks for the smallest kept buffer whose capacity covers the request and otherwise reserves a fresh one. For requests of at least `kMinKeptCapacity` it over-reserves by an eighth. `giveBuffer` keeps only buffers between `kMinKeptCapacity` and `kMaxKeptBytes`. It evicts the oldest while there are more than `kMaxKeptBuffers` or the total exceeds `kMaxKeptBytes`, and it frees the evicted strings after the lock is released. Because the state is global, nobody can say whose buffers these are or scope their lifetime. A benchmark wanting cold runs has to call a global `dropBuffers`.

My plan is to turn the pool into a `BufferPool` class and keep the same algorithms as member functions: `take`, `takeLargest`, `give`, `drop`, plus the private helpers `keptBytes` and `takeAt`. The mutex becomes `mutex_` and the vector `kept_`. The "allocate fresh" path splits out into a free `freshBuffer(minCapacity)`, so code without a pool can still get the same reservation behaviour. `take` calls it when nothing kept fits. I considered keeping a global default instance behind the old free functions. That would just preserve the hidden shared state this work is meant to remove, so the free functions go away entirely.

The selection, capacity and eviction rules, and the comment about freeing evicted buffers outside the lock, all stay as they are. The "never destroyed" justification goes away because the global `pool()` is gone. A `BufferPool` now has an owner and is destroyed with it. That makes it the owner's job to keep the pool alive until every outcome or run that gives buffers back has finished. `EditRun` holds a reference to its pool, and `EditOutcome` holds a pointer, so both must be destroyed before the pool. The header has to declare the class with its members. I am keeping `std::mutex` and `std::vector` in the header, which is why the includes move out of this file.

Callers change along with it. `EditOutcome` gains a `BufferPool* pool` that defaults to null, and its destructor gives buffers back only when one is set. `applyEdits` takes the pool pointer, and its internal buffers come from a small helper that falls back to `freshBuffer` when there is no pool. `EditRun` is constructed with a pool reference and returns its three buffers to it. `executeEdit` gets an overload taking a `BufferPool&`. The old signature builds a local pool for that one call, so nothing lingers afterwards. `makeEditTool` is meant to give the tool a pool of its own. How that pool lives inside the tool record still needs a look on the tool-definition side. The benchmark owns a pool across iterations and calls `pool.drop()` for cold runs.

Edge cases to keep straight: a moved-from `EditOutcome` carries the same pool pointer, but its strings are empty. `give` clears the caller's string in every case and only keeps storage between the bounds, so giving back an empty buffer is harmless. When the pool is null, buffers are simply freed with the outcome. `takeLargest` on an empty pool still returns an empty string.

Tests should cover a few things. A buffer given back is handed out again by `take` when its capacity is large enough, and the smallest fitting one is chosen. `takeLargest` picks the largest capacity. Buffers below the minimum or above the byte cap are not kept, and the oldest buffers are evicted first. `drop` empties the pool. Two separate pools do not share buffers. `applyEdits` with a null pool produces the same text as with a pool.